When a script sets a combo box to a value that matches no line, the refusal reason is hard to read. The value is not quoted, the lines run together with only spaces between them, and an empty combo shows an empty list. The message should clearly quote the rejected value, separate the available lines, and say plainly when there are none, so script authors can see what went wrong.

In QelScriptDisplay::SetWidget, when the resolved line index for a combo is negative or not below GetNbrOfLines(), the code records the refused set in the transcript and builds a reason string. The string starts "no line " plus the raw value, then appends each line quoted and preceded by a space, then closes with ")". If the value has spaces or is empty, you can't tell where it ends. Several lines with spaces are hard to tell apart. An empty combo gives "(lines:)", which looks like a formatting slip.

I'm keeping the same loop over GetLine(i) and changing only the wording. The value goes in quotes. The label becomes "its lines:", the first entry is prefixed by a space and the rest by a comma and a space, and when the count is zero the text ends with " none)". The Refused return and the transcript record stay as they are. Tests that match the old reason text probably need updating. New tests should cover a combo with several lines, one with a single line, and an empty one, and check the exact reason text for each.